A saved game whose base runner list disagrees with its base markers or with the team at bat still loads. The loader should refuse such a file and name the line that contradicts the others. To do that, it needs the colours and grid cells it reads, each with the line it came from.

Right now `GameFile::cell` reads a grid cell, writes it into the grid unless checking, and throws the value away. `backColor` returns the colour it converts, but unlike other reads it does not record it. A later cross-check such as the runners against the base markers, probably told apart by their back colours, therefore cannot look up what was read or where. I can't read the controls back instead. The header notes that while checking, a control still holds its old value, so the value has to be captured at the moment it is read.

For `cell`, I'll return the existing `Read` struct: the value moved out, plus `at_` as its line. That matches how other values are handed back with their lines. For `backColor`, I'll call `record` with the number's text from `std::to_string` of the converted value, so the lookup works like the text-valued reads. The header comment above `backColor` needs to say this.

A test should load a file whose base marker contradicts the runner list and expect the error to cite the marker's line. It should also confirm that a consistent file still loads.